Each run's processes are put into their cgroup (v1 memory, cpuacct and pids hierarchies) one process at a time. We want a run's program to be born already inside its group, with nothing to move after the fork. We also need cleanup: when a tarnwell-cmds process dies without removing its groups, the empty `tarnwell-…` groups stay in the hierarchies for good. A new process should find and remove those leftovers. It must never touch the groups of a tarnwell-cmds that is still alive, even when they are empty.

Right now `RunGroup::create` makes one folder per v1 controller, chosen from `memory`, `cpuacct` and `pids`, using a list local to that function. `attach` writes a pid into each folder, and the destructor removes the folders. `RunGroup` can't be copied or moved, so a group stays tied to the object that made it. Group names come from `uniqueName` and look like `tarnwell-<pid>-<serial>-<nsec>`. Nothing reads that pid back.

The new approach is a launcher thread that lives in the run's group, so anything it forks starts out in the group. cgroup v1 accepts single threads through the `tasks` file, so I'm adding `join(threadId)`, which writes the thread id to `tasks` in every folder. It returns false unless the kind is `Version1`, because a v2 group takes whole processes. For v2 the launcher probably falls back to the current path, and that still needs a check. The launcher has to leave the old group before that group can be removed: it creates the next group, joins it, and only then removes the old one. So `RunGroup` needs move construction and move assignment. Move assignment first removes whatever the target holds, then takes over the kind, folders and the memory and cpu members. It sets the source's kind to `None` and clears its folder list, so the moved-from destructor removes nothing.

For the leftovers, the name already records which pid made the group, and I'll use that instead of keeping a separate record. `removeAbandoned` goes through the v1 hierarchies that carry one of our controllers and looks under our own group in each, from `ownGroup(false, controller)`. For every entry starting with the prefix, I parse the pid with `strtol`. I skip the entry if the pid is not positive or is not followed by '-'. I call `rmdir` only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process is still alive, so that group stays. A live maker may be just about to move a process into an empty group, so its groups are never touched. A leftover that still has processes in it survives because the kernel refuses `rmdir` on a group with tasks, and the next pass can try again. If the pid has been reused, the group stays as well, which is safe. I'll move the controller list and the prefix to file scope so `create`, `uniqueName` and the cleanup all use the same values.

Changes outside this file: the header gains the move operations, `join` and the static `removeAbandoned`. The launcher calls `removeAbandoned` once on its own thread and then moves to a fresh group. It gives the pids limit one extra slot because the thread itself counts as a task. The reaper has to end children of the launcher thread as well as the main thread's, since `/proc/self/task/<tid>/children` lists children per thread.

Tests should cover several things. A group whose name holds a dead pid and that is empty gets removed. A group of a live pid stays, even if empty. Names with the wrong prefix, or with no '-' after the number, are ignored. `join` writes the thread id into every folder's `tasks`, returns false on v2 and returns false when any write fails. After a move, only the target removes the folders, and self-move assignment changes nothing.